The solver is gaining two new ways to refute Hamiltonicity: a parity colouring argument and contracting pieces that every Hamiltonian cycle must pass through whole. Their certificates need steps the checker can verify, "colouring" and "piece". Today the checker's table test does not exercise either step, so nothing pins down when they are accepted or which reason is given when they fail. I want both steps covered: accepted where they hold, and rejected at the right line with a clear reason, including for a case that does not fit the cubic fixtures.

The table test pairs a fixture graph with a proof body, the expected rejected line (0 when accepted) and the exact reason. The "sat" step already has rows for a missing empty clause, an out-of-range literal and a missing end line. The solver now reports refutations from a colouring race and a piece contraction pass. If the certificates it writes are to mean anything, the checker has to judge those steps, and the test has to fix that behaviour down to the wording. I will look at the checker side as well, because it probably needs parsing and verification for both keywords.

For "colouring", I mirror the sat rows on petersen: no empty clause, a literal past the range, and no end line. The range becomes -30..30 rather than -15..15, since the colouring formula carries twice as many variables. I also add a row that checks before any clauses are read. The bowtie has 5 nodes, and the colouring argument only applies to graphs with an even number of nodes, so the reason there names the count.

The piece step needs a graph whose structure requires it. Meredith's graph fits: Petersen with its spokes doubled, each node replaced by K(3,4). The three-node side of each blob is an independent set whose neighbourhood is exactly one node larger, so every cycle crosses the blob whole. I build it from generalizedPetersenEdges joined with the five spokes, handing out the four port nodes 7k+3..7k+6 in turn. Contracting all ten blobs leaves Petersen, so "blobs" followed by frontier10 must be accepted. That row is the positive case and ties piece to the existing frontier machinery. Contracting only two blobs collapses 12 nodes and leaves 58, so a ten-node frontier after it must fail on the next line. A piece line with no following sub-proof must fail at its own line.

The rejections I pin down are these. A set whose neighbourhood is too big ("0 1" reaches 4, not 3). An edge inside I ("0 3"). A node repeated across pieces. An empty piece after a slash. Contraction leaving fewer than 3 nodes, which I show on a bare K(3,4), where the whole graph collapses to 1. Pieces are numbered from 1 in the messages, and the reasons carry the "piece:" prefix in the same way frontier errors carry "frontier:".

The alternative would be a brand-new handcrafted small graph. Meredith's graph is the natural non-Hamiltonian 4-regular example the piece rule is designed for, and it reuses helpers the test already has. So I build it inline next to twoK33 instead.